When the table model fetches more rows on demand and the next packet cannot be read (for example, a malformed row), the failure should not escape or disturb the view. The user should be told the exact database error message, the rows already shown should remain, and the model should emit no change signals.

In fetchMore, the model asks the head dataset for its next packet through GetNextPacket. When a row in that packet is broken, GetNextPacket throws a DatabaseError. The model probably lets that exception propagate out of a Qt slot or virtual. It may also have started signalling row insertion before the failure, which would leave the view inconsistent. I want fetchMore to catch DatabaseError and pass e.Message() to the model's OnError callback. It should only begin inserting rows once the packet has been read successfully, so a failure produces no beginInsertRows/endInsertRows pair at all. I could have the model swallow the error silently, but then the user never learns why the list stopped growing.

The test builds a grid with four rows and packets of two. It damages the third row by dropping its last value, which lands in the second packet. It reopens the dataset with fetch on demand. To get the expected text it calls GetNextPacket directly on one copy and captures the message. On a second copy it calls model.fetchMore and checks three things: OnError receives exactly that one message, SignalLog records nothing, and TC002 still reads 01 and 02.